A copied model does not behave like the model it was copied from. A part that switches materials by an argument loses its switch in the copy, and an effect part loses its effect. A copy of a LOD model must also keep its levels and its collision model in the same places as the source, even when one level failed to load. Separately, unloading only the last loaded level should leave the connectors of the levels that stay. Copies should draw, switch skins and answer collision queries exactly as their source does.

Today a clone is not faithful. The existing MultiMaterialNode test expects `Clone()` to return a plain GeometryNode, not a MultiMaterialNode, and the EffectNode test expects a plain TransformNode. So any model built from these parts loses material switching or its effect when copied. The node-level fixes belong in those classes and their own tests. In this LOD test file I want to check the result at model level: a cloned LOD_Model or skinned model has to behave like its source from the outside.

For skins, `SkinsPickMaterialsByArgument` already walks argument values 0.2, 0.7 and 5.0 and checks which material the single drawn item gets. I'll put that loop in a lambda that takes a `Model*`. Then I run it on the source, then on `m->Clone()`, taken after the source has drawn its last skin. On the copy I also check that there are still 4 arguments and that `GetArgumentMax(3)` matches the source. A copy that lost the selector, or copied only the range, would draw one material for every value, and the shared lambda catches that. The DefModel test covers the other order, a clone made before the source ever drew, and also checks the copy after the source is destroyed, so the copy cannot be leaning on the source's selector.

Connectors need more than the current single-level round trip. With one level, unloading always clears everything, so the test cannot tell "free this level's connectors" apart from "free all connectors". I'll write two files, Seat.lom and Door.lom, each with a helper under a transform, and list them as two LOD levels. In each of two rounds I load to step 2 and expect two connectors, found by name in any case. Then I call `Unload(1)`. The step must drop to 1, exactly one connector must remain, and it must be the same `seat` pointer at index 0. Door must be gone. After that `Unload(0)` must leave none. The second round checks that reloading finds both connectors again without duplicates. Holding on to the pointer also shows that the remaining connector is not rebuilt or moved.

The trickiest case is a level that fails to load. It leaves a null child in the root, and the collision model sits in a slot after the levels. If cloning skips null children, or just appends the non-null ones, every later slot shifts down. The collision node would then land where a draw level should be, and the level at index 2 would move to index 1. I'll write mill.skins with near, broken and far_ levels plus a collision entry, load to step 4, and confirm the source has a null slot 1. The copy must have four children, `GetMaxStep()` of 4, a null slot 1, names that match the source in slots 0, 2 and 3, and `GetCollisionNode()` equal to child 3.

Checking the structure alone is not enough, so I also exercise behaviour. With the eye at x = 250, between the 200 and 300 distances, the copy should draw only "far_.". An intersection parse with no instance must test only geometry whose name starts with the path of hits.cmd. That proves collision queries go to the collision model and not to a shifted draw level.

Whatever clone code these tests exercise probably needs a look in LOD_Model, so that it copies slot by slot, keeping nulls and the collision index. It also needs a look in DefModel, which has to carry argument ranges over. Headers such as `<memory>` may need including for `unique_ptr` where they are not already pulled in.